The run-once backstop still works in narrow strings. `registerBackstop` takes a `char*` working directory, and `SetAsideRecord` stores `char` paths. The cleanup journal now carries wide paths, so the backstop has to take and store wide paths too. Otherwise names outside the ANSI code page cannot be put back at the next logon.

The journal also holds entries relative to the working directory. Those leave with the working tree, and a relative path means nothing at the next logon. They must never be written to the registry, even when one shares its name with a set-aside file elsewhere. The tests should pin all of this down.

Today `registerBackstop` takes a `const char*` working directory, and `SetAsideRecord` keeps `path` and `asidePath` as `char` arrays of `DEST_PATH_SIZE`. `copyPath` copies into them with `strlen` and `memcpy`. `recordEntry` skips any entry without `hasIdentity`. It compares an entry with the one below it using `strcmp` to decide whether a created file is replacing a set-aside one. `inspectDirectory` widens its narrow path with `widenPath` before opening it. The tests push narrow literals into the journal and compare the records with `EXPECT_STREQ`.

The journal's paths are becoming `WCHAR`, so everything the backstop reads from a `JournalNode` is wide. I want the record to hold those wide strings as they are, rather than narrow them and lose characters. So `path` and `asidePath` become `WCHAR` arrays. `copyPath` switches to `wcslen` and copies `(length + 1) * sizeof(WCHAR)` bytes, and the bound stays at `DEST_PATH_SIZE`, now counted in characters. `registerBackstop` takes a `WCHAR*`. The record's size changes, and `readRecords` already rejects a value whose size is not `sizeof(record)`, so a record in the old narrow layout is simply not read. The null-terminator checks move to `wmemchr`. `inspectDirectory` can take the wide path directly and drop its own widening step.

The other problem is which entries to record. The journal can now hold paths below the working directory, given relative to it. Such an entry needs nothing from the backstop, because removing the working tree takes it along. Writing it would also be wrong, since a bare `settings.ini` read back at logon would resolve against whatever the current directory happens to be. I gate recording on `isFullPath(entry->path)` in place of `hasIdentity`. I also check the same thing again in `readRecords`, so a stored relative path is refused rather than trusted. Whether an entry without an identity can still reach a record under the new gate is something I still need to look at.

The `replacing` rule deserves care. A relative `settings.ini` set aside and then re-created looks exactly like the full-path pair, since same name, set-aside below, and created above. The full-path filter comes first, so neither relative entry is written. The comparison itself becomes `wcscmp`. The name taken from the tail of the working directory is only the prefix and hex digits. That makes it ASCII and fit to keep in the narrow `name` used for registry key and value names.

The run-once command line is still compared against narrow strings built from `enginePath()` and `workDir()`. For the tests I need conversion helpers: `wide` to hand `workDir()` to `registerBackstop`, and `narrow` to compare the stored `WCHAR` paths. I take both from the shared win32 test header rather than writing them locally. The other journal pushes become `L"..."` literals.

The test should still expect exactly two records, the user's `D:\app\settings.ini` set aside with its attributes, then the package file created at the same path, with their identities. It should show that a created path with nothing set aside (`new.ini`) is not written. It should also show that a relative entry such as `own.txt`, and a relative set-aside/created pair at `settings.ini`, add nothing. After withdrawal the records and keys must be gone, and a later wide set-aside must write nothing. The hive test only needs the wide working directory and should keep its expected command string unchanged.